Update manifests today carry a single signature over a fixed ten-line payload, checked against one built-in key. That leaves no way to rotate or add keys, and any field beyond those ten (an expiry time, package sizes, or fields a later release adds) would travel unsigned. I want the updater to trust one or more keys from the build setting, given as a comma-separated list. It should require each manifest to be signed by at least one of them over all of its fields, and report which key ids signed it when none is trusted. Editors that predate this must keep reading these manifests.

Right now the manifest header offers Decode, ParsePublic and Verify. Verify checks one Ed25519 signature over payload(), and payload() rebuilds ten lines from the fixed fields instead of taking them from the text. Fetch takes a single public key. The Manifest struct has nowhere to keep an expiry time, sizes, or fields it does not recognise. Anything I add to the manifest text is therefore either dropped or left uncovered by the signature. The existing signature has to stay, because older editors check it and ignore fields they do not know.

So I'll add a second kind of signature alongside it. Each one is written as a `signature_<key id>` line and covers a new signedText(). That text starts with a line naming the format. After it comes one `key=value` line for every field except the signatures, in byte order of the keys, each ending in a line feed. This way it covers ExpiresAt, the per-platform Sizes and OtherFields, so fields newer than this program are signed as well. Reusing payload() would not work, because it is fixed at ten lines by design. The key=value encoding only stays unambiguous if no value can hold a line feed, so Decode must now refuse control characters in any value, and its comment should say so. The key id is the first 8 bytes of the SHA-256 of the 32-byte key, in lower-case hex. The hex digest helper in fetch therefore probably moves into a shared digest header. Artifact also gets an optional Size for manifests that sign one.

VerifyKeySignatures takes the trusted keys from ParsePublicKeys. It wants at least one signature by a trusted key, and every signature by a trusted key must be valid. Signatures by untrusted keys are ignored, unless they are the only ones present; in that case the error names their ids so the mismatch can be diagnosed. A manifest with only the legacy signature has no key signature and is refused. Fetch switches to the key list plus a Freshness check. It also refuses a non-HTTPS artifact URL before the package is offered.

The test signer needs a keyId(), and signed_() must add its key signature over signedText(). The sample manifest gains an ExpiresAt, and manifestText writes the new fields and the key signature lines. The tests should pin down several cases: a manifest signed by an unknown key is refused naming its id; a valid trusted signature next to a broken trusted one is refused; changing any new field breaks the key signature; and a control character in a value is rejected.